The scene node and the sequencer share a listener-list helper that is private to the graphics module. Meanwhile the sound, line and tree panel code each hand-roll their own add, remove and copy-before-notify logic, and they drift apart. The library should have one shared listener-list behaviour that every module uses, so adding, removing and notifying listeners works the same way everywhere.

Right now this file, the sequencer side by its comment, includes detail/ListenerList.h and aliases ListenerList to gfx::detail::ListenerList. The helper already does what the other modules need: addOnce appends unless the pointer is null or already present, remove erases, and snapshot copies the vector under the owner's lock. Sound and Line repeat the same null check and std::find themselves, and TreePanel erases with its own find. Copying it into sfx or swing would only make a third variant. A private header under gfx/detail cannot reasonably be reached from other modules, so I am moving it to util, next to Clock and Debugger, with namespace libs::kelvo::util::ListenerList.

In this file only the include and the namespace alias change. The call sites keep the ListenerList:: prefix, and the alias swap leaves them as they are. The scene node file needs the same two edits. Sound, Line and TreePanel switch to addOnce, remove and snapshot. One edge case: Line's remove still takes deliveryMutex before listenersMutex, so that ordering must stay. Tests should check that a null listener is ignored, that a duplicate add has no effect, that listeners are told in the order they were added, and that removing a listener during notification does not disturb the snapshot currently being walked.